`dict build` only takes plain word lists. It reads each line as raw bytes, says nothing about encoding, and quietly writes an empty dictionary when the filters leave no words. The default crossword dictionary is meant to come from a SCOWL tree (such as the scowl package's /usr/share/dict/scowl). It should take the right lists up to chosen size levels and record how common each word is. Building from a SCOWL directory needs to be a single step. Accented and non-Latin input should be handled sensibly. An empty result should be refused unless it is asked for. `dict stats` should show the commonness ranks.

Today `Build` parses its arguments inline. It collects input paths and `-o`, and maps filter flags onto `WordFilterOptions` through a member-pointer table. It reads every input with `ReadLines`, which slurps the stream and hands the text to `AppendWordListLines`. It then runs `FilterWordList` and writes `EncodeWordList(words)` with `ReplaceFile`. The help text says nothing about what bytes the file holds. A UTF-8 list therefore goes in without any statement of how it is converted, and nothing stops an empty output. `Dump` and `Stats` get a bare `WordList` from `LoadDictionaryForTool`.

The main need is a SCOWL source. Its lists are named SPELLING-CATEGORY.SIZE and are UTF-8. Each word should carry a rank, the smallest size level it appears at. The reading and selection logic belongs in its own `ReadScowlTree` in the dictionary code, so the CLI only chooses options and encodes `list.words` followed by `EncodeWordRanks(list.ranks)`. That trailing rank block is why the file stays readable by the plain reader. For plain word lists I want the input decoded as UTF-8 (dropping a BOM) or else Windows-1252, with optional accent folding. I switch from `AppendWordListLines` to `AppendWordListText`, which reports unmapped characters. I print one warning with the counts, and when folding was off it also suggests `--fold-accents`. I also add `--drop-vowelless` to the flag table, and `--crossword` now turns on folding too.

The argument loop is growing: `--scowl`, `--size`, `--names-size`, `--variants`, `--no-names`, `--report`, `--allow-empty`. So I move it into `ParseBuild`, which fills a `BuildRequest` and returns an error string. `Build` stays a short sequence: parse, produce bytes and a word count from one of two sources, check for emptiness, replace the file. I could have kept returning `UsageError` from deep inside the loop. A string result keeps parsing free of output and easy to reason about. The numeric options share one table of member pointer plus upper bound, parsed by `ParseSize` with `from_chars`. A value must consume the whole token and lie between 0 and the bound (95 for the sizes, 3 for variants).

Several edge cases matter. Any option that takes a value must fail clearly when it is last, so I check `takesValue` before indexing `args[i + 1]`. Word lists and `--scowl` are mutually exclusive and one is required, which is a single equality test on the two emptinesses. `-` still means standard input and is not treated as an unknown option. `ReadScowlTree` throws `std::runtime_error` when the directory holds no lists, and I turn that into `Fail`. A read failure while reading word lists must return the trouble exit code without writing anything, hence the `std::optional` return. If the count is zero and `--allow-empty` is absent, I fail with a message naming that option.

Other pieces have to move with this. `LoadDictionaryForTool` has to return something holding both words and ranks (a `ToolDictionary`), and its definition needs updating elsewhere. `Stats` then tallies `ranks` per value after the length table, and prints nothing extra when there are none. The dump help now promises UTF-8 output with `\xHH` and `\\` escapes. `PrintLines` probably needs a look to make sure it really does that.

Tests should build a small fake SCOWL tree. They should pin down which lists come in: words up to the size, names up to their own size, variants by level, with Canadian lists and abbreviations, contractions, Roman numerals and hacker lists left out. They should also check the cleaning: folded, upper case, vowelless words dropped except real ones like CWM. They need the exact rank per word, that a folder without lists throws, and that a CLI-built file still reads as plain words while carrying the ranks.